Converting a Song to format 1 is slower than it should be on large files. Delta times get their own full pass before the split. After the split, a channel's Events can end up scattered through memory once they are sorted, so every later walk of that Track, such as writing the file, jumps around and runs slowly. Large MIDI files should convert and write noticeably faster, with exactly the same Events, times and order as today.

Today `convertFormat` always calls `setTimeMode(song, TimeMode::Absolute)` first. That is one full walk of every Track. For target 1, `splitByChannel` then walks every source Track again, moving each Event into a channel bucket with `moveEvent`, and calls `sortEvents` on each non-empty bucket. Moving only relinks nodes. After a merge sort that actually reorders, a bucket's list order can differ from its memory order, so later walks over it probably stop being cache-friendly.

I'll fold the delta-to-absolute conversion into the split walk. When `song.timeMode` is Delta, I keep a running total that starts at zero for each source Track, because delta times are per Track, and write it into `event.time` before the move. Afterwards I set `song.timeMode` to Absolute. Targets other than 1 keep calling `setTimeMode` as before. I still need to check that `setTimeMode` does nothing beyond rewriting times that this path would now skip. `sortEvents` will report whether it changed the order, meaning it found more than one ascending run. I compact a bucket only when the sort reordered it and it has more than `kCompactAbove` Events. Small Tracks walk fast wherever their nodes sit, and an unreordered bucket keeps the order it was built in, so copying every bucket would mostly cost time for nothing.

Tests should check that a delta-timed Song converted to format 1 gets the same absolute times per channel as before, with time mode Absolute afterwards. An already-absolute Song must not have its times summed. A bucket above the threshold that needs sorting must keep identical Events, payloads and order after compaction.